The presence log in the announcer reads badly. Every string is quoted and escaped, and whatever text a contact row carries goes straight into the line. Its length and line breaks are left as they are, so one odd address or message can spread over several lines. A bad address is also reported as "refused", which is the word the contacts log uses for a real refusal. Each contact's fate should be one plain, readable line, with the text shown bounded and clearly quoted.

Right now `Announcer::announce` logs through the default `qCDebug` stream. That stream puts quotes and escapes around every QString, the address included. When `setRemoteHost` fails, the line says "contact N refused: … is not an IP address". After a send, the line shows the raw `message` and the raw `address` string from the row, not the host that was actually used. Two problems come from this. Text taken from the contact row or from the message is printed without limit and can hold newlines. And "refused" is too easy to mix up with `PeopleSource::fail`, whose lines start with "refused:" and which is now kept for real refusals. Walking past the last row goes through `missRow` instead.

I'll switch every line to `.noquote()`. User-supplied text goes through a small local `logged` helper that wraps `plainLine(text, 200)` from safename in explicit double quotes. That way the quoting is mine and the text is cut to one bounded line. The incoming handler gets the same helper, so the two log sides match. For the target I print `parsedHost.toString()` instead of the raw `address`. That is the address the datagram really went to, and it needs no quoting. The bad-address line now says "not told" instead of "refused". Lines that hold only fixed text and numbers just need `.noquote()`.

The test should catch every log line with a message handler. It runs `sayHello` twice and checks that each expected line appears exactly twice, for example `sent "### Ann" to 127.0.0.2` with the host unquoted. It also checks that no captured line contains "refused". That second check matters because the pass also touches the people source, where a walk past the end must not count as a refusal.